The close test in HauptTest spells out by hand how to make every settings file that the close writes read-only: the program ini, the registry ini and the temporary Dorvant.INI. Other tests that need the same failing-write setup would have to copy it. Make that setup a single reusable step so the tests stay consistent.

Right now EveryFailedSettingsWriteOfTheCloseIsLoggedAndShown builds the locked state inline. It writes an [Anwender] section into the program ini, creates config/Marvik/registry.ini in the test folder, and writes a UsrKonfig/Pfad entry into Dorvant.INI in the private temp folder. Then it sets each of the three files to ReadOwner only. Any other test that wants the close, or some other save path, to fail on all three files has to repeat this and keep the file list in sync. I'm moving the sequence into a helper, EinstellungenSperren(ordner), declared in a new header, EinstellungenGesperrt.h.

The helper still uses ASSERT_TRUE inside, and gtest's ASSERT only returns from the function it sits in. So the test has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on to Zeigen() and close the window with files that never got locked. For the same reason the helper has to return void. The test should pin down the same things as before: every failed section write still gets a ring log line and a message to the operator.